The end-to-end test helpers do not follow the project's formatting style. Blank lines sit between include groups, trailing comments are padded far out, and many lines run past the column limit. Bring them in line with the house style so the formatter stays quiet and reviews stay readable.

In the server-process header, a blank line separates the Qt includes from the standard library include. The trailing comments on origin(), gatewayUrl() and errors() are pushed out to a shared distant column. The sibling e2e files have the same drift: constructor initializer lists packed several to a line, long function signatures, qWaitFor lambdas written inline, and an empty while body on one line. This looks like code written before the formatter config applied, or edited without running it. No behaviour is wrong.

The fix is purely mechanical, so I apply the formatter's output and do not hand-tune anything. In the header, that means dropping the blank line between include groups and pulling each trailing comment in to one space after its declaration, except gatewayUrl()'s, which lines up with origin()'s. The other e2e helper and test files get the same pass in this change. Nothing semantic moves, so no new test is needed. The existing end-to-end tests should still build and pass unchanged.